On some machines Pulvano never shows its window. When the graphics API cannot start, for example because of a broken driver or a display without OpenGL, Qt ends the program by itself, and the musician gets nothing usable. The window looks the same when drawn by the software renderer, so the program should fall back to it and keep running. It should also avoid an attempt that is bound to fail when the display already shows it cannot draw on a graphics card. If the fallback is not allowed or cannot happen, the program should say so in one clear line.

Today `runApp` does everything in one pass. It checks the display with `displayProblem`, builds the `QGuiApplication`, sets the icon and the Material style, and calls `chooseSceneRenderer()` with no knowledge of the display. It then loads the QML, connects `frameSwapped` for the startup timing, runs `app.exec()`, disposes `home` and returns the status. Nothing listens for `QQuickWindow::sceneGraphError`. When the graphics API fails to initialise, Qt's default handling ends the process inside the toolkit.

I want to fix this in two places. The first is before the toolkit starts. `displayProblem` already connects to the X or Wayland display, so it can also fill in a `DisplayGraphics`: for X, whether the server has GLX, DRI3 or DRI2 over a local connection, or NV-GLX; for Wayland, whether the compositor offers linux-dmabuf or wl_drm. `chooseSceneRenderer` then takes that and returns a `RendererChoice` carrying `software` and a `reason`. I log both under `lcStartup`, so a user's debug output explains why the software renderer was picked. The second place is at run time. Some failures only appear when the scene graph actually starts, so I connect `sceneGraphError` on the window.

I can't switch to the software backend inside a running process, because Qt Quick settles its renderer once per process. The handler therefore sets a flag and calls `QCoreApplication::exit(0)`. To make that possible I move the body into `runWindow`, which returns a small `RunResult` holding the status and a restart request. `runApp` then decides what happens next: it calls `requestSoftwareRendererForRestart()`, which probably sets the environment the next start reads, and `execv`s `/proc/self/exe`. I considered tearing down and rebuilding the `QGuiApplication` in the same process, but a fresh process is the only dependable way to get a clean renderer choice.

The arguments need care. `QGuiApplication` removes its own options from argv, so I copy argv into a vector of strings before `runWindow` runs. For the exec I build a null-terminated `char*` array from that copy. If `execv` returns at all, it failed, so I print a one-line message and return 1. `home.dispose()` still runs after `exec` returns, so shutdown on the restart path is the same as on a normal exit.

The dangerous case is a loop: a software renderer that also errors, or a user who forced a backend themselves, must not restart forever. `mayFallBackToSoftware` takes a getenv-like callable. When it refuses, the handler prints one critical line with Qt's message and exits with status 1. Because it takes a callable, it can be tested without touching the real environment. For X, direct rendering only counts when the display name is local, meaning no host, an empty host, or "unix", because DRI cannot hand a card across a network. That is why `xDisplayIsLocal` exists separately.

A test should pin down several things. `mayFallBackToSoftware` should refuse once the software renderer has already been requested, and probably when the user has chosen a backend. `xDisplayIsLocal` needs cases for ":0", "unix:0", "host:0.1" and an empty name. `chooseSceneRenderer` should be checked against a few `DisplayGraphics` combinations, such as X11 without GLX, X11 with only `vendorGlx`, and Wayland without `directRendering`, asserting the software decision and that a reason is given. The exec path itself is better checked by hand on a machine without working OpenGL.